The validator's self-test plants one fault per deliberately broken plug-in and checks that only the right tests fail. It has no plug-in that calls the host after Stop has returned. So nothing proves the lifecycle.start-stop test catches that fault and names it. We want such a case so that a regression in this check is caught.

The self-test drives the validator over a table of rows. Each row names a broken library path, the command-line arguments, the tests expected to fail with a phrase from their message, and the tests expected to pass. The hang case, for example, runs only calls.valid with a short time scale and expects "timed out". I am adding a row for a plug-in that keeps calling back after Stop. It runs with "--only lifecycle.start-stop" and expects that test to fail with "was called after Stop returned". Narrowing to one test keeps the run short and stops other tests from reacting to the stray thread. The orphan plug-in itself and its QOR_BROKEN_ORPHAN_PATH definition need adding in the build alongside the other broken plug-ins.

The file also has its own built() helper. It falls back to the test program's directory when the build path is missing, which happens under Wine. A new test for the orphan plug-in will probably need the same lookup. So I am moving built() into a shared support/BuiltFile.h header and including it here. This avoids keeping a second copy. I still need to check that callers resolve to the shared version and that the header brings in currentProgramPath.